Edit > Undo only works while the tree view has focus. Once the user switches to the picture view, Undo is greyed out and does nothing, even though there are tree edits to undo. Undo should stay available and work from either view.

Today CQuilDoc::OnCommand and OnUpdateCommand handle only the file save commands and return false for everything else. The undo history belongs to the tree view, so ID_EDIT_UNDO probably reaches that history only when the command routing passes through the tree view. That happens only while the tree view is active. When the picture view is active, nothing in the route handles ID_EDIT_UNDO, so it stays disabled.

The document sits in the route no matter which view is active, so I'll have it forward ID_EDIT_UNDO in both handlers to GetFirstView(), cast to CCmdTarget. I'm assuming the first view is the tree view. That needs checking against how the views get created. If the cast fails, both handlers return false, the same as today. When the tree view is active, it probably handles the command before the document sees it, but I should check the routing order. A test should confirm that Undo is enabled and undoes a tree edit while the picture view is focused, and that it is disabled when there is nothing to undo.